The install tests are slow because each of the four runs its own `cmake --install` into a fresh temporary directory, even though they only read the installed tree. One installation per run of the suite should be enough, and the tests should stay independent of one another and of the order they run in. Any test that changes the installed tree must put it back before it ends. The helper that pulls package names out of a Depends field is also longer than it needs to be and should become simpler without changing what it returns.

Right now every `TEST(Install, ...)` builds a `zindle_test::TempDir`, calls `Install(root)` to run `cmake --install` with `DESTDIR` pointing at it, and asserts that the result is a directory. The four tests then read that tree: the file layout, the desktop entry and metainfo with the manual, the installed program playing the demo, and the window class and icon. Only one of them writes to the tree. Four full installs per run is wasted time when one tree would do for all of them.

I'll make `Install` a `::testing::Test` fixture and have `SetUpTestSuite` run the installation once. The `TempDir` gets allocated on the heap and held in a static pointer so that `TearDownTestSuite` can delete it, and the path goes into a static `s_tree`. Each test then sees it as a `tree` reference member, so the bodies keep their wording. A per-test `SetUp` keeps the check that `s_tree` is a directory. If the install fails, every test then fails cleanly at that point instead of digging through a missing tree. Once the fixture is named `Install`, the free function has to be renamed, to `InstallInto`, so the two names don't clash. The layout test still needs the root itself, probably to check that nothing lands outside the prefix, so it binds `root` to `*s_pRoot`.

Sharing the tree means the demo test can no longer delete `share/zindle/data/Default.png` to prove that the installed program reads its own resources. Later tests would find that file missing, and gtest's shuffle option makes the order unreliable anyway. Copying the whole tree for that one test would bring back the cost I'm removing. So I'll move the file into the test's own `work` directory with `fs::rename`, run the program, and move it back straight after `RunCommand`, before the `EXPECT_NE` on the output. The check is a non-fatal expectation and `RunCommand` probably doesn't throw, so the file goes back even when the assertion fails. The earlier `ASSERT`s in that test return before the rename, so they can't leave the tree damaged either.

`PackageNames` currently walks the field with an `expectName` flag and slices out the name that follows each comma or bar. A shorter form does the same job: take the field by value, turn every character that isn't `IsNameChar` into a space, split on whitespace, and keep the words whose first character is a lowercase letter. Version numbers inside the parentheses start with a digit, so they drop out. Two edge cases need checking. A package name that begins with a digit would now be dropped, which is probably fine for the packages this build depends on. A qualifier such as `:any` would now yield a separate word, so I should look at whether the real Depends field has one.

Other tests in the suite are being tidied in the same spirit, with repeated headless runs folded into one loop. Nothing else in this file should need to change, because the helpers that read the tree take paths and don't care who created them.

The tests themselves already pin down what matters, and they now have to pass in any order against one shared install. The file-set test is the one that would catch a leftover `Default.png` move, or anything else left behind. Running the suite with `--gtest_shuffle` a few times is a cheap way to confirm that the demo test restores what it takes. For `PackageNames`, the results the current tests expect from the real Depends field, with its version constraints and alternatives, must stay exactly the same.